Building with GCC 12 gives false warnings in the registry-list joining code, because it prepends a literal to a std::string. The Windows environment-default helper should also build cleanly with the Windows toolchains we use. Behaviour must stay exactly as it is.

In UseRegistryFiles, the colon-separated list is built with `(list.empty() ? "" : ":") + file`, once per entry in `files` and once more for QTCM_REGISTRY. GCC 12 falsely warns about a literal put in front of a string, and the progress bar code avoids the same warning by appending. I will join the list by appending in place instead: add a ':' only when the list is already non-empty, then add the entry. A small lambda does this, so both call sites share one rule. The result must not change. There is no leading colon, an empty QTCM_REGISTRY is still skipped, and the splitting loop sees the same string.

For SetEnvironmentDefault on Windows, I will switch from `_putenv_s` to `_putenv` with a "name=value" string, probably because `_putenv_s` is not available in every Windows toolchain. That string is a temporary. I believe the Microsoft CRT copies it, but I should confirm this. It also means this branch needs `<string>`. Tests should check three things: an existing variable is not overridden, a variable is set when absent, and the joined list has the right shape with empty `files`, with QTCM_REGISTRY unset, and with both present.